The prediction store shows its own failure messages through the message sink, and it chooses their wording and captions. That ties storage to presentation and makes store tests record and check message text. The store should instead report what happened, and the pages and the command line should word it. A store test should fail if any message is shown.

Today the store calls the message sink in core/MessageSink.h when something fails, once per failed operation. For example, OpenDatabase says Messages::kConnectFailed or kDatabaseLocked. The store-test fixture therefore records every message and caption, and its header comment describes which messages carry the application's title. Once the store returns outcomes instead, the sink only matters to the shell and pages. So it moves to shell/MessageSink.h, and every includer, including the fixture, follows. CLunarCalendar::Convert also drops its kDateOutOfRange message and returns a bool.

The fixture keeps its messages and captions vectors but changes what they mean. They now hold the texts shown through the message sink during a test, and any entry means the test fails. The header comment should say exactly that: the store returns what happened and leaves the words to its callers. Tests should then check the returned outcomes rather than message text. They should also confirm that an open of a locked or missing file produces no message. Callers elsewhere, such as the fuzzers and the program-folder helper, still need to handle the returned OpenOutcome.